When an IFC file's furnishing elements share one body, the import turns them into instances of one shared cell whose definition holds the frame. Exporting that design back to IFC2x3 does not give each of those instances back as its own product with its own GlobalId, standing where the instance stands. This breaks the round trip for furnishings. Each instance should be exported as one IfcFurnishingElement carrying the instance's GlobalId and placed at the instance's origin and rotation. All of them should still share a single body definition, so sharing is kept and identity and position are not lost.

In VNIfcExporter_exportElementByKind, the frame path builds a frame list with hsaVNFrameList_constructFromElmdscr on the element and takes the product's ids from hsaVNFrame_getIdList on the first frame. For a shared-cell instance the frame does not belong to the instance. It sits in the definition's component. That leaves two possibilities, and I should confirm which one happens. Either constructFromElmdscr finds nothing on the instance and it never becomes a framed product, or the frame it reaches is the definition's, and then its id list is the same for every sharer. In both cases two instances of one definition cannot come out as two products with two GlobalIds.

The fix I want has two parts. First, I look up the frame for an instance through a hostdata helper, InstanceFrames, which returns the definition's frame standing where the instance does, or null when the element is not such an instance. Only when that is null do I fall back to the existing construction, so ordinary framed elements are untouched. Second, the identity has to come from the instance and not from the frame. When ofInstance is set, I build frameIds from the element itself with hsaVNIdList_constructFromElmdscr. The Identity then picks up the instance's stored GUID. The definition's frame is shared by every sharer, so its ids are the wrong source for any one product.

I am not copying the definition's body into each instance and exporting it as a free-standing element. That would lose the sharing, and an IFC file with one representation map and mapped items per product is both smaller and closer to what was imported. The rest of the path, expanding shared children and reading the form recipes from the frame, stays as it is. How the placement and mapped items come out of it for an instance still needs a look once the helper exists.

There are edge cases. An instance may be rotated, so the placement must carry the instance's matrix, not only its origin. The warning for a frame without a class should still fire for instances, and it does because it sits after the frame is obtained. The definition's own components carry a frame label but no ids of their own, which is exactly why the instance's ids are needed.

For the test I export two instances of one definition named #IFC#-7. They are at origins 0,0,0 and 5000,3000,0, the second turned a quarter, and each has its own GUID. The definition holds an IfcFurnishingElement frame over an embedded brep. The test pins one IFCREPRESENTATIONMAP, two IFCMAPPEDITEMs and two furnishing elements keyed by StoredGuid(1) and StoredGuid(2). To check placements I need a small STEP reader. It splits an entity's arguments at top-level commas while respecting nesting and quoted strings, parses coordinate lists, and walks the placement chain, summing locations and taking the x axis only from the product's own placement. A RefDirection may be $, so I check for a '#' before following it. I derive the length unit from the x difference instead of hardcoding it: y must differ by 3000/5000 of it, the first axis's x must be 1 and the second axis must be 0,1. The file must also validate as IFC2X3.

Outside this file, the round-trip test's class list gains IFCFURNISHINGELEMENT, and its comment notes that furnishings sharing one body are included. The exporter needs the hostdata SharedCells header. This test file needs map, sstream and vector.